Converting a large log is slow: reading the input and writing the output take turns on one thread. Front ends need big logs to finish in about the time of the slower side alone. The output, counts, notes and progress steps must stay exactly the same as now.

RunToEnd currently loops on Converter::Step. Step reads one QSO, writes it, bumps `converted`, and reports the input position, all on one thread. For a large file, the reading and the writing time add up. I plan to read on a second thread once the file size reaches a threshold of 1 MiB, and only when an output is open. That thread fills batches of a few hundred QSOs into a small fixed ring, so memory does not grow with the log. The writing thread keeps calling `on_step`, so callbacks never move to another thread. Overlapping per-QSO work on both threads in Step would mean locking every call, so batching inside RunToEnd looks better. Smaller inputs keep the plain loop.

The writing half of Step has to move out so both paths use it. That is WriteRead: it counts unwritten and converted QSOs, latches the write failure, and returns false once writing has failed, so the reader can be stopped. An exception thrown by the reader must be thrown again on the writing thread. Tests should compare a read-ahead run against a step-by-step run. They must match in output, converted and unwritten counts, stop notes, skipped records and every reported position, and the check needs refused QSOs and an ADIF input truncated inside its last contact.